With thousands of saved sites, the main window's site box is painfully slow. Loading the sites at startup and clearing the box when the window closes can take minutes with GTK. Both should take well under a second so large site lists stay usable.

Right now LoadSiteRecords adds each site with AddSiteItem. For every name it walks the box with GetCount and GetString to find its sorted place, and then calls Insert. wx's GTK box counts its items by walking all of them, so that alone is quadratic. On top of that, GTK's drop-down menu keeps a widget and a row reference per item, and it updates every reference each time an item is added or removed. The destructor's implicit clear pays the same cost item by item. Keeping the names and records in a vector beside the box fixes the lookups. It also replaces the client data, and SaveSettings, OnRemove and the bounds check in LoadSettings can read from the vector. Sorting once and appending everything in one call removes the per-item search.

The menu cost still remains, though, so I want a platform helper in this header that detaches the combo's menu from its model, runs the change, and reattaches the model once. The menu is GTK's own class, so the helper should check that it has a "model" property. If it does not, the helper just runs the change unchanged. The destructor clears through this helper too. A test should pin that the bulk load gives the same order as inserting one site at a time, including where the placeholder lands, and that the vector stays index for index with the box after adds and removes.